The estimate notice in the status bar, which warns that photos' focal lengths are guessed and links to setting their crop factors, is a long sentence. In a narrow window it can crowd the status bar and its end, the "set its crop factor" action, gets cut off. The link should stay compact enough to leave room for status messages. It should keep its actionable end visible and still offer the full sentence on hover.

Today the builder creates a plain QLabel with rich text, link interaction flags, a fixed tooltip and an initial hide. RunPresenter handles the rest by hand. ClearResults hides and clears the label. EquivalenceReady wraps the escaped EstimateStatusText in an anchor to "#crop" and toggles visibility on whether the text is empty. Nothing limits the label's width, so the whole sentence claims status bar space and its end can be lost.

I'd rather not add more eliding logic inside the presenter. I'll move it into a small StatusLink widget with one SetLink(text) call. An empty string hides and clears it. Otherwise it sets the link markup and uses the full sentence as its tooltip. It also elides from the front so the action stays readable, and caps its width. The presenter then calls SetLink({}) and SetLink(text). The builder drops its label setup and tooltip, and the window file that uses the widget includes the header.

The test should check these things:
- the tooltip equals the full sentence
- the text still ends with "set its crop factor</a>"
- the width is at most two thirds of the status bar
- the link stays visible beside a status message